The job scheduler still blocks in nested event loops. Starting a job spins the event loop once before connecting, and a record job then waits out the record delay in a blocking pump before it starts recording. Everything else runs inside those waits, including later seconds' evaluations, and every call has to re-check whether the scheduler was stopped, restarted or destroyed. Recording has also moved from the player to the recorder, so the scheduler can no longer record through the player.

The scheduler should evaluate jobs without nested waits and start recordings through the recorder. Observable behaviour must stay the same: catch-up, stop and start times, the record delay, and silence after stop or destruction.

Today OnWake plans the next wake-up, works out whether seconds were missed, and calls Evaluate. Evaluate optionally runs CatchUp, then walks the job list. For each job it stops the radio when the stop time matches and calls StartJob when the start time matches. StartJob calls QCoreApplication::processEvents and then PlayRadio. For record jobs it then PumpWaits kRecordDelayMs and toggles recording unless the player already reports one. After each of these calls, a QPointer and a generation_ counter decide whether to bail out, because anything may have happened in between.

The root problem is the nesting. While one scan sits in its record wait, the timer fires again and a whole new second is evaluated on top of the suspended stack. The comment in OnWake relies on this. Correctness depends on every caller unwinding with false at exactly the right moment. The other trigger is that recording now lives in Recorder, and Player no longer has ToggleRecording or IsRecording. The scheduler needs a Recorder reference and should use its StartRecording, which starts and never toggles. A job that started during the delay may already have begun a recording, and a toggle would end it.

I could keep the generation counter and only swap PumpWait for a QTimer::singleShot. But the two job loops would still need to resume halfway through the list, so the continuation has to be explicit anyway. I'll make each evaluated second a scan record. It holds the clock text, date and time captured at that second, the catch-up flag and its since bound, the list index, the current job, and a step (Next, Start, Play, Record). Scans live in a vector, and Drive always advances the newest one, provided it is neither waiting nor mid-step. This keeps the old order, where the inner second finished before the outer resumed. Waits become single-shot timers with this as context, so destruction cancels them. The lambda finds its scan by id, so clearing the vector in Start and Stop cancels the scan without a counter. The old processEvents before playing becomes a zero-millisecond wait.

Edge cases need care. StopRadio and PlayRadio can emit signals that end this scan, push another on top, or destroy the scheduler. So after each of them I re-check self and re-find the scan by id instead of holding a reference. The inStep flag stops a nested Drive from re-entering the scan that is currently executing. The list count is re-read at every pick, so edits mid-scan just shorten or lengthen the walk. Whether a scan does catch-up is decided once in OnWake, including the CatchUpJobs setting and a non-empty list. The catch-up pass, when flagged, finishes before the second's own pass starts at index zero.

Beyond this file, the constructor gains the Recorder, so every place that builds a scheduler needs updating, and the header needs the scan type, the step enum and the id counter. Tests need a way to ask whether scans are still pending. A scan no longer ends inside the test's pump, so the fixture must wait for it before reading events.

Tests should pin down several things. A record job records about kRecordDelayMs after its connect, observed through the Recorder's recordingChanged. The scheduler ends with the expected station playing and recording, and with the same wake-up count. A scheduler destroyed or stopped inside the record delay issues no record command. Catch-up still starts only jobs whose span began inside the missed time.